The live ECG monitor's averages panel can be switched on, but nothing ever fills it. The monitor has no averaged beats to draw, so the panel takes no width and shows no template and no ST values. Clinicians expect to see each lead's averaged beat with its ST level beside the live trace.

Today averageSeconds() always returns 0, so the layout gives the panel zero width, and drawAverages() is an empty stub. The header only forward-declares TSignal and VectorPropio. There is nothing for the monitor to hold an averager with. I will give it a TBeatAverager pointer with a setter that redraws. averageSeconds() will then return the template length divided by the averager's signal sampling rate, but only when a signal is present, averages are visible and the averager is set. That keeps the panel hidden until someone asks for it.

Once the panel's width depends on the template, a template longer than the span would make the panel wider than the bitmap. So I clamp the panel to the width, which leaves no room for a page. drawAverages() has to handle templates with more samples than the panel has pixels, and before the first averaged beat it draws only the separator. I also want the ST text format to be testable, so I will make it a public static helper. It prints "---" for levels strictly between -0.1 and 0.1, and otherwise a signed value with one decimal. Tests should check the label format, the 160 px panel for 0.8 s of a 5 s span on 1000 px, the spike's height, and the clamp at full width.